When an upgrade or verification against the scanner fails, the message shown is only the generic text: a write error, a read error, or "data incorrect". It gives no hint of where the failure happened. Service staff need to know which module and block failed, and at which scanner address. For a mismatch they also need the first differing byte, and for a refused end-of-write they need to know the failure came at the closing step.

Today the fault paths end with the bare texts from texts::kScannerWriteError, kScannerReadError and kScannerDataIncorrect. The EndToEnd FaultsEndWithTheirMessage table expects exactly those strings. So a refused WriteBlock on the second block and a refused EndWrite give the same message, even though the operator would respond to each in a different way. The code that runs the transfer already knows the module name, the block index and count, and the scanner address for each block. It only drops that context when it reports the failure.

I'll keep the existing constant as the first line of the message and add a second line after a newline. That way the established wording stays the headline, and code or tests that check the prefix keep working. For a block failure the line reads "Module HOST PROGRAM, block N of M, scanner address 0x…" with an eight-digit hex address. A read-back mismatch adds "; the first differing byte is at 0x…". A refused EndWrite has no block, so it gets a separate text, kFailedAtClosing, rather than a made-up block location. The offset in the mismatch case should be counted from the start of the block: corrupting byte 100 of the first verification read should report 0x00000064. The first read is at address 0x00000000 and the second write is at 0x00000100.

The table expectations will spell out the full messages. The VerifyAfterUpgrade test, where a unit never got the document, doesn't depend on a particular module. It should only assert a single message that starts with the data-incorrect text followed by "\nModule ". Any other place that compares these messages exactly probably needs the same look.